When a summit list is imported, the summary message can garble things. A file name or a value that contains markers like "%1" or "%2" may not appear as written, and terminal control characters from the file reach the message raw. The message should show names and values exactly as they are, with control characters written as visible codes.

The import summary is probably built by substituting pieces into a template one at a time. If so, a "%1" or "%2" inside the file name or a field value gets picked up by a later substitution and replaced with unrelated text. A value from the file can also carry an escape sequence such as ESC[2J. That sequence then lands verbatim in the message, where it can disturb a terminal or a log. I want the user text substituted in one step, or joined by concatenation, so nothing inserted is scanned again for markers. The quoted value should go through an escaping step that turns control characters into codes like \x1b.

The test imports a file named "list%1 %2.csv". Its second data line has a longitude field of ESC[2J%1, and the field ends at the comma. It pins the exact full message: the counts, the "New:" summary, the file name in both places, line 3, and the longitude shown with the escape written as the four-character code and "%1" left as it is. Elsewhere, the association and region prompt now passes kMaxNameLength where it passed 0. That likely limits name lengths, and how it fits with this still needs a look.